The cross-reference reader trusts classic xref tables to follow the standard's exact layout. Real files often do not. Entries are 19 or 21 bytes long, fields are split by odd blanks, there are no line breaks, a subsection claims to start at 1 when it starts at 0, or the offsets are counted from a "%PDF-" that has junk in front of it. When this happens the reader quietly takes wrong offsets. It also never tells its owner that anything was skipped, so a broken index is used as if it were sound. Read these tables by what they plainly mean, and report any damage so the document can check and rebuild the index.

Today ReadXRefTable reads each subsection as a fixed grid. It takes a window of count times kEntrySize bytes. For entry j it reads the offset from the first 10 bytes at j*20, the generation from the 5 bytes at offset 11, and the kind from byte 17. Then it jumps p ahead by count*20. Any entry of 19 or 21 bytes shifts every later entry, so offsets come from the wrong columns, the kind byte is garbage, and the jump lands in the wrong place before the trailer. Nothing is flagged. ReadSectionAt only returns false when a section cannot be found or read or the chain runs too deep, and the caller learns nothing about skipped data, loops in the Prev chain, or cross-reference streams that did not decode.

I want to parse each entry by its tokens instead of by column. The plan is to skip blanks, read digits for the offset, skip blanks, read digits for the generation, skip blanks, and expect 'n' or 'f'. This handles entry lengths of 19 to 21 bytes, any separators between fields, and entries run together with no line breaks. I will put this in its own ReadEntries, which moves p past what it consumed. The loop that skipped non-digits after the count goes away, because skipping blanks now does that work. Tightening the fixed-width reader instead would still fail on the no-line-break case, so tokens are the only approach that covers all of them.

An entry that fails to parse sets Damaged_. If the text at that point does not even start with a digit, the table is shorter than its count, so I stop and leave p there for the trailer search. Otherwise I skip to the end of the line within kEntryLineSearch bytes, or by kEntrySize if no line end is found, and go on. There is one special case for old writers: when a subsection says it starts at 1 but its first entry is "0 65535 f", that entry is the head of the free list, and first becomes 0. I keep the INT32_MAX guard on the object number, and the kMaxIndirectLookups cap on sectionObjects applies as before.

In ReadSectionAt, I change the handling of a result of 0 from ReadSectionNear. At present that result returns straight away. Instead I fall through to the whitespace-skip retry only when the result is -1, and then, if the header offset is positive, retry at offset + HeaderOffset_, checking for int32 overflow. Every failure path sets Damaged_: depth over the limit, a repeat visit (the chain loops), and a final miss. ReadSection sets it too when the result is false. In ReadXRefStream, Damaged_ is set when DecodeData fails, when the ranges need more data than the stream holds, and when W, the data, or a direct Length is missing. I switch from DecodeStructuralStream to the stream's own DecodeData so the failure becomes visible. I also record each xref stream's object number and offset in XRefStreams_, because writers often give such a stream a wrong entry of its own.

The header needs the constructor's headerOffset plus accessors for Damaged() and XRefStreamObjects(). The document loader has to pass the offset where "%PDF-" starts, and after loading it probably has to check Damaged() and rebuild. That side still needs a look.

Tests should cover several table shapes. There should be tables with 19-byte and 21-byte entries, a table whose entries are split by single spaces with no line breaks, and a "1 n" subsection starting with "0000000000 65535 f" whose entries then get numbers from 0. Another case is a count larger than the number of entries, which should leave the trailer still found and Damaged() true. One more is a garbled entry in the middle, skipped while later entries stay correct. There should also be a file with junk before "%PDF-" whose startxref is relative to the header, a Prev loop that reports damage, and a clean standard file where Damaged() stays false.